A table exported to CSV does not always import back as the same rows. Empty strings, the text "NULL", texts made only of spaces, NULLs in a one-column table, and column names holding separators can all come back changed, lost or refused. Export and import should agree so that a round trip keeps the data intact.

Today PrepareFieldValue mixes several rules. A quoted "" becomes the empty text only in a column without affinity or in a NOT NULL text column. Elsewhere an empty field is NULL whenever the column allows NULL, quoted or not. So an exported empty string in a nullable text column comes back as NULL. I want one rule everywhere. A bare empty field in a nullable column is NULL, and so is a bare NULL. A bare empty field in a NOT NULL column that is not a text column is also NULL. Quoted, an empty field or NULL is never NULL.

The cases where the field gives no value belong in their own predicate, FieldLeftOut. These are an empty field in an integer key, quoted or not, and a bare empty field in a NOT NULL non-text column. With that in one place, the import can leave those columns out. The exporter also needs to know whether a bare text would read back unchanged, so I add BareFieldGivesText. It runs the same preparation and compares the result with the original text, and anything that fails the check gets quoted. A test should round-trip "", "NULL", a text of spaces, a one-column table with NULLs, and header names containing commas or tabs.